The worksheet's limits, 1,048,576 rows by 16,384 columns, are written out separately in several places: the XLSX sheet reader, the ODS reader and the worksheet automation object. Each place keeps its own constant with its own type. The cell-reference, number and ISO date parsers also report results through out-parameters paired with a bool, so callers have to pre-declare variables. Grid limits and cell positions should each be defined once, in one shared place that all readers and the automation layer use. The parsers should return their result directly, with no value when the input is invalid. The messages users see and the accepted input must not change.

Right now the sheet handler has its own `constexpr std::uint32_t MaxRow = 1048576` for `ParseIndex` and for the row-overflow check in the row element. The column overflow in `StartCell` is a bare `16384`. The ODS reader declares `MaxRow`/`MaxColumn` as `uint64_t`, and `TWorksheet` declares `MaxRows`/`MaxColumns` as `int`. These are three copies of the same two numbers. `ParseCellReference` itself lives in the xlsx values module and hard-codes both limits inside its loops. I'm moving the limits and the reference parser into a shared grid header that every consumer includes. The readers and `TWorksheet::Cells` then compare against `MaxRows` and `MaxColumns` from that header, and the local constants go away. The ODS reader can keep its `uint64_t` aliases, now defined from the shared values.

For the parser signatures, I'm choosing to return `std::optional` rather than keep the bool-plus-reference style. The handler's call sites show the cost of the current style: `ReserveFor` declares four zero-initialised locals just to call `ParseCellReference` twice. `StartCell` declares two more and then copies them into `row_`/`column_`. With an optional position that has `row` and `column` members, the range check becomes `!first || !last || last->row < first->row || last->column < first->column`, and the cell count is computed from those members. `ParseXmlNumber` and `ParseIsoDateTime` get the same treatment. In `EndCell` the number and date branches call `Fail` when the optional is empty and otherwise assign `*number` or `*serial` to `cell.number`. `ParseIsoDateTime` still takes `date1904`.

Some details need care. The `Date` case in `EndCell` is a switch label, and declaring `serial` there would let the jump to a later label cross its initialisation. So that part gets its own brace scope. The existing `value_.empty()` early return stays ahead of it, as does the whitespace-only early return in the number branch. `ParseIndex` takes a `std::uint32_t` limit, so `MaxRows` should probably be `uint32_t` in the shared header. `TWorksheet::Cells` takes `int` arguments, so after the `< 1` checks I cast `row` and `column` to `std::uint32_t` before comparing. That avoids signed/unsigned warnings, and the casts are fine because the `< 1` checks come first. The Japanese error messages keep their literal ranges (1～1048576, 1～16384) unchanged. The semantics of `row == 0` rejection, `row_ >= MaxRows`, and `column_ >= MaxColumns` before incrementing stay exactly as they are.

Beyond this file, the values header drops the `ParseCellReference` declaration and switches the other two prototypes to `std::optional<double>`, which means adding `<optional>`. The values source loses the old reference parser. Its private `DaysFromCivil` also goes away, and date arithmetic probably moves to a shared serial-date helper, which I still need to check for equivalent results. Every other caller of these three functions needs a look. The ODS value parsing is the likely one.

Tests should pin the reference table through `has_value()` and the `row`/`column` members. That includes the boundary cases, such as the oversized row "A99999999999999999999" being rejected. For numbers, they should check "42", " -0.5 ", "1.5E-3" and "+7", and confirm that "", "nan", "inf", "1e999" and "--1" give no value. For dates, the existing serials should hold in both date systems, including fractional seconds, and malformed strings such as "2024-01-05T" or "25:00:00" should give no value.